When a setting is written into an INI file, section headers are matched case-insensitively, so a header like [GEneral] is treated as [General]. The code that reads the file back takes section names exactly. A written key can therefore land in a section the readers never consult. Writes should match section names exactly, the same way the file is read, so a saved value is found again.

SetPrivateIniValue walks the file line by line and tracks the current section. It decides whether a line belongs to the wanted section with a case-insensitive compare. The same loose compare decides whether the wanted section is General, which also covers lines before any header. It is used again when locating a header to append a missing key after. So for a file with an empty [General] followed by [GEneral] containing Language=1, the writer sees the second header as the wanted section and rewrites the key there. Both readers of the file take section names exactly, so they would keep reading from [General] and never see the new value. The fix is to compare with plain equality in all three places, because writes have to agree with reads. Folding case on the read side instead would mean changing other code whose behaviour I have not checked.

Edge cases: lines before any header still count as General only when the section passed in is exactly "General". Differently-cased sections are left byte-for-byte alone. A test row should cover the [General] then [GEneral] file. The expected result is Language=1049 inserted right under the first header, with the blank line and the [GEneral] block kept unchanged.